Genre is read inconsistently today. An ID3v1 import stores the genre as the content group (TIT1) and not as the content type (TCON). Code reading TCON sees raw references such as "(17)" or ID3v2.4 values such as "17" instead of genre names. Callers need one way to turn TCON values into readable names like "Rock", "Remix" or "Eurodisco".

The header has FindGenreReference, which finds only the first "(" digits ")" in a text. That is not enough for a full TCON value. Such a value can chain references, use "(RX)" and "(CR)", escape "(" as "((", and carry a trailing refinement. In an ID3v2.4 list it can also be a bare number. The ID3v1 import is moving to writing TCON as "(17)", so the reading side must resolve that into a name. I am declaring a GenreNames function that takes the values as a vector. It fits the TextValues helper, which returns each list value in full.

The rules: each reference becomes its name. A text after the references replaces them, so "(4)Eurodisco" gives "Eurodisco" and "(17)Rock" gives "Rock", not a duplicate. A value with no reference stays as it is. The header needs <vector>. Tests should cover bare numbers, RX/CR, "((", refinements, and plain text.